Running a command on a raw disk image loads the whole image file into memory first, so even a small command on a large image pays to read every byte. Commands should read only the sectors they actually touch. Once reads happen on demand, a read can fail, for example if the file has shrunk since it was opened. Such a read must be reported as failed rather than quietly returning stale or untouched bytes.

Today `RawLayoutDisk::readAt` returns nothing. `read` calls it and returns true whenever `sectorRunOk` and `begin` succeeded. `mgt` ignores the result of each read chunk and only tracks whether writes worked. That is fine for `MemoryDisk` and `RawImageDisk`, where a short read simply leaves the rest of the buffer as it was. But I want the held image disk to fetch sectors from the file lazily. It then has a real failure to report: bytes the file should hold but that it no longer has, or that it could not read. I could fold that into `end()`, but `end()` is documented as reporting written bytes that could not be stored. Giving `readAt` a bool return, the same shape `writeAt` already has, keeps each step's failure where it happens.

So the pure virtual, the `MemoryDisk` override and `RawImageDisk`'s override all return bool. The two existing overrides keep the past-end behaviour and return true. `read` returns the result of its `readAt`. `mgt` stops reading after the first failed chunk but keeps attempting every write chunk, as it does now. The class comment needs to say when a read fails.

Tests should pin down three things. A read past the end of a `MemoryDisk` still succeeds and leaves the buffer untouched. On the held disk, `read` and the MGT read both return false when the file has been truncated under it.